When the web view loads a page, nothing on screen shows it: the old page stays up, and the cursor does not change. An error page from the last request can be taken for the answer to the new one. A request that never answers leaves the operator staring at stale content. While a page loads, the view should name the address it is loading and show a busy cursor. If no answer comes within the wait limit, it should say so, naming the address and the limit.

Today WebView is a QWidget holding the browser in a QVBoxLayout. It has a wait limit (waitSeconds_, 30 by default), a busy state, and waitWhileBusy to serve events while a load runs. None of that is visible to the operator. The browser keeps showing whatever it showed before until the new page arrives. So a stale error page looks like the result of the latest request, and a load that hangs looks like nothing happened.

I will put a QLabel over the browser as a child of the view, not as an item in the layout. The layout then never has to be rearranged, and the label can cover the whole view and hide the old page. resizeEvent keeps it sized to rect(). A single-shot QTimer started at waitSeconds_ switches the line to a no-answer message, but only if the view is still busy. The label's text must leave out the query, user info and fragment, because a query may carry a password. The busy cursor belongs on the screen, not just this widget. That screen is the window, or the widget that sits in a scroll area's viewport. Several views on one screen can load at once, so the busy state has to be counted per screen. I hold the screen in a QPointer in case it is deleted first, and the destructor clears the busy state.

A public notice() returns the line while it is visible and "" otherwise. Tests can pin these points on it: the loading text during a load, an empty string after success, the no-answer text naming the address and seconds after a timeout, and no query in either text.